The header comment of the image-file disk and block cache fuzzer runs to a dozen lines. It repeats its input format at length and is out of step with the terser headers being adopted across the fuzzers. Condense it to a short summary that still documents the checks, the header layout and the flags.

Today the file opens with a long comment in two paragraphs. The first lists every request kind (read, readBlocks, getOfsData, shrinking the disk, nested opens) and explains that each is compared with the image bytes held in a memory file. The second sets out the header and flags: cache size, flags, request count, bad block count, then 8 bytes per request and 4 per bad block. Flag 1 adds a failing disk, flag 2 reads 2352-byte raw sectors, and flag 4 never opens the medium. The other fuzzer headers are being cut to a few lines, so this one should match.

I'm keeping everything a reader needs to build an input by hand. That means the contract: a request succeeds exactly when it lies inside the disk and touches no bad block, gives the image's bytes, and a view keeps its bytes. It also means the byte layout, with the split of kind, 4 offset and 3 length, and all three flag values. I'm dropping the list of request kinds and the memory-file detail, because the code says those itself. Nothing executable changes, so there is nothing new to test, but every number must match what the fuzzer actually parses.